Demultiplexing a program stream from a late start, at a GOP after the beginning of the file, gives a bad video and misaligned audio. The video file should begin with the start GOP's sequence header, not with leftovers of the GOP before it. If that first GOP is open, it should be marked broken_link so decoders drop its leading B pictures cleanly. The audio should get just enough silent frames in front to sit where it did against that GOP. The outputs should decode without errors and stay in sync, as the transport stream path already does.

Today the program demuxer's put_payload sends every video payload straight through the VideoESFilter. When the demux starts at a later GOP, whatever sits in the first pack ahead of that GOP's sequence header goes into the .m2v too. get_start_frames measures the audio lead against m_.video_start_pts even on a late start, so the silence count is probably taken from the wrong picture. write_silent_lead is also a private copy of the mute-frame logic. It builds the frame from the record's fields through AudioMuteFrame::init_held. DeMuxerTransport has its own write_silent_frames doing the same job.

The video fix goes in front of the filter. I'll route video through a start cut that holds back bytes until the stream's start is found and then passes everything on. put_payload checks passing() first, so after the start the cost is one branch. Before that it feeds the cut and writes what the cut releases. Setting broken_link on the first GOP header probably belongs in that cut as well, since it is the code that sees the start GOP. For the audio, get_start_frames should use video_start_pts_late_ when late_video_start_ is set and that time is known, and otherwise keep m_.video_start_pts.

For the silence I'll move write_silent_frames up into DeMuxer as a static, rather than keep two copies. Its callback returns bool so the program path can report a failed write. It returns -1 on a failed write, 0 when the stream has no silent frame, and otherwise the count written. The AC-3 test becomes es.ac3 or get_ac3_header(), which covers both the program records and the transport ones. The transport caller's lambda just returns true. The audio_mute include moves to the base source, and the base header needs <functional>. DeMuxerTransport drops its declaration.

There are a few edge cases. If the mute frame can't be built, nothing is written, so audio_offset should reflect the frames actually written, not the requested align. I'll set it to -max(silent, 0) and mark the output failed only when silent is negative. A record with a non-negative align writes nothing. The cut writes nothing while it holds bytes back, and put_video returns true for an empty buffer, so no false failure is reported.

The test uses the ps_late.vob fixture. It parses the first GOP at offset 0 to get the start PTS, runs the demux into a temp directory and requires a done outcome. Then it checks the video. The file must start with 00 00 01 B3. The first GOP header must have closed_gop clear and broken_link set, masked 0x60 equal to 0x20. With that bit cleared, the file must equal the tail of ps_v.m2v, with a sequence end code appended if the fixture lacks one. The first GOP row from walk() must match the file's opening bytes.

Next, ffmpeg must decode the file with no output on stderr. The frame count must equal all pictures minus the leading B pictures of the first GOP. For the audio, the offset must equal the floor of the gap between the audio start and the start GOP's PTS, divided by 0.024 s frames. The c0.mp2 must equal ffmpeg's stream copy with silent × 576 bytes in front, which is a 192 kbit/s, 48 kHz frame, and its tail must match the copy byte for byte.